Closing a document window always decides whether to ask "当前还没有保存，是否关闭当前窗口？" by one fixed rule: the dirty flag, or a new document holding lines. The sales and recharge windows need to decide this by their own rules. The "审核通过" button should follow the document kind's approval setting alone. Tearing down a form should also never leave its line grid alive after the lines it displays are gone.

Right now `closeEvent` computes "unsaved" inline as `dirty_ || (newDocument_ && filledLineCount() > 0)`, so a derived window cannot change when the prompt appears. I will move that expression into a protected virtual `hasUnsavedChanges() const` and have `closeEvent` call it. The default stays exactly the same, so kinds that do not override it keep their current prompt. Sales and recharge can then override it, and I will document the new method in the header's list of overridables.

Two related fixes come with this. `RefreshAuditState` currently enables approval when `kind_.approvalRule != nullptr || kind_.hasApproval`. Once a window can supply its rule by overriding `approvalRule()`, the member test probably no longer says whether approval applies, so I will enable on `open && !approved_ && kind_.hasApproval` only. Every kind relying on a non-empty rule alone still needs a look, to confirm it sets `hasApproval`.

In the destructor, I will delete `grid_` explicitly after removing the picker sinks, and set it to null. That way the grid is destroyed before the line set it shows, instead of possibly later during the QWidget child teardown.

Tests should pin down three things:
- Closing a new, clean document with no lines does not prompt.
- An override controls the prompt.
- Approval is disabled when `hasApproval` is false, and destroying a form with filled lines does not crash.